The loan calculator in the loan window is too quiet and too easily misread. When an input cannot be calculated, Calculate only moves the cursor to a field without saying what is wrong. Results and the schedule stay on screen after the amount, rate, years, compounding or start date are edited, so they no longer match the inputs, and Print reports them as they are. A profile stored with a 0% rate comes back with the rate empty. Remove deletes a profile at once, with no way back. Each of these should be fixed.

Today `RunCalculation` takes a `fromButton` flag. When `CalculateLoan` reports a fault, it only focuses the amount, interest or years field and returns. The user gets no text, and the results from the last good calculation stay up. Nothing clears the result fields or the schedule when an input is edited; only `ClearLoanFields` does that. `PrintLoanReport` builds its sheet straight from `ShownSheet`, so it can print figures that belong to inputs that are gone. `SelectLoanProfile` restores the interest only if `ParseNumber` gives a non-zero value, so an interest-free profile comes back with an empty rate. It also puts the stored years in as they are, while amount and interest go through their field formatters. `RemoveLoanProfile` erases the profile at once.

I will replace the bool with a three-way use: Button, Print and Selection. Print needs a fresh calculation from the fields as they stand, but it must not append to the tape or save the profile; only Button does that. Selection runs while browsing the list, so it must stay silent when the stored inputs give nothing. The function will return whether it produced results, so Print can stop on failure. On a fault it clears the results, shows `c.faultMessage` unless this is a selection, and then focuses the field. The message box is modal, so the window can be destroyed while it is up. I will check `IsWindow` before touching it again. There is also the case of no loan at all: slot 0 with the amount field disabled. That case gets its own message telling the user to press Add and name a loan first. `ShowLoanMessage` has to move above `RunCalculation` so it can be called from there.

For stale results I need a small `ClearResults`. It empties the result fields and clears the schedule, but only if rows are shown. I will call it on EN_CHANGE for amount, interest and years, on CBN_SELCHANGE for compounding, and on DTN_DATETIMECHANGE from the date picker in WM_NOTIFY. The trap is that the window changes these controls itself. Clearing and loading a profile sets the text and the date, and that must not count as a user edit. So I will keep a `filling` flag on `LoanWindow`, set around `ClearLoanFields` and around the loading in `SelectLoanProfile`, and the handlers will ignore changes while it is set. A second trap is the focus-loss formatting. It rewrites the text every time, which fires EN_CHANGE. Simply tabbing through a field after a calculation would then wipe the results. I will write the field back only when the formatted text differs from what is there. This also covers the `SetFocus` to the Calculate button at the start of `RunCalculation`.

The years field will get focus-loss formatting with `YearsFieldText`, like the other two inputs, and `SelectLoanProfile` will use it when loading. The interest will be restored whenever the stored string is non-empty, since 0 is a valid rate.

Remove will first ask "Remove the loan profile <name>?" with Yes and No, and No as the default button, so Enter keeps the profile. It goes ahead only on IDYES and only if the window still exists.

Tests need adjusting. Any test that clicks Remove now has to answer the question, so a helper that posts the click and presses Yes is useful. A test should check the question text and that No is the default button. It should also check that answering No leaves the list and the ini entries as they were. Other tests I would want: editing any input, the compounding or the date clears the results and the schedule. Tabbing through fields after a calculation keeps the results. A bad input shows its message and focuses the right field. Print with bad inputs shows the message and prints nothing. Selecting a stored 0% profile shows a rate of 0. Selecting a profile with bad inputs shows no message box.